When the origin property of the frames notifier changes, the position of the last sample seen shifts, but nothing reports it. The window keeps showing a stale position until the next sample arrives. The shifted position should be told again at once, as the header comment already promises.

Today SetOrigin is inline in the header. It only shifts m_position by the origin delta and stores the new origin, so no report goes out. Reports are built only in ProcessSample: after the m_deliver check, it formats the position, pushes a notify payload into the out list (only when m_notify is set) and updates m_lastText. So a new origin stays invisible until another sample comes. I'll move that report-building tail into a private TellPosition helper. ProcessSample then calls it and still returns m_deliver. SetOrigin takes a TNotifyReports& and calls the same helper. I'm reusing the helper rather than duplicating the formatting so the two paths keep the same m_lastText deduplication. If the origin is unchanged, SetOrigin returns early, so setting the same value posts nothing.

The element's property setter has to collect reports under the state lock and post them after releasing it. I'll split the switch into a SetLogic helper that takes the reports list, then call PostNotifyReports outside the lock. Tests should check three things: a real origin change yields one report carrying the shifted position, an equal origin yields none, and sample processing still reports as before.